Passing a signal list to the backtest (a Python list or tuple, often long and mostly None) goes through the generic iterator protocol for every entry. Exact lists and tuples should be walked directly instead. It must stay correct if the callback runs Python code that changes the list.

Today for_each_item always calls PyObject_GetIter and then PyIter_Next for each item, and owns each returned reference while `each` runs. That is fine in general, but the new signal-list argument feeds long runs of Signal-or-None items through it. For exact lists and tuples the per-item iterator call and the iterator allocation are wasted work. I am adding a fast path for PyList_CheckExact and PyTuple_CheckExact only. Subclasses keep the iterator path because they may override __iter__.

The fast path has to behave the way the list iterator does. A list can be mutated by Python code that `each` triggers, for example a __del__ or a conversion callback. So I re-read PyList_GET_SIZE on every loop test instead of caching it. I also take a strong reference to the item with Py_INCREF and a stolen Ref before calling `each`, so the item stays alive even if it is removed from the list. Tuples can't change size, but sharing one loop keeps the code simple. A test should pass a list, a tuple and a list subclass, including None entries. It should also shrink the list from inside the callback and check that nothing crashes and the walk stops at the new end.